The header's description of parse error positions is vague. "Column counted in bytes" and "points at the offending byte" do not say how the line and column are derived, what column appears right after a newline, or where an out-of-range number is reported. The header also says nothing about zero-mantissa numbers or underflowing floats. Callers need exact rules to rely on and test error messages.

Today the header says errors end with " at line L column C", both 1-based, with the column counted in bytes. The comment on `parse` adds that errors point at the offending byte, or just past the last byte when the text ends too early. None of that covers a column right after a newline. It also leaves open where "number out of range" lands, which is plausibly after the whole number rather than at one byte. I want to state the rule in terms of a single byte offset p. L is 1 plus the newlines before p. C is p minus the offset just after the last of those newlines, which gives 0 right after a newline. A fault at a byte uses that byte's offset + 1, early EOF uses the text length, and out of range uses the offset just past the number. I'll point to json.cpp for the full message list instead of repeating it.

I also document number edge cases: a zero mantissa with any exponent, and an underflowing float, both give a signed zero. I still need to check that json.cpp actually behaves this way. Tests should pin C = 0 after a newline, the EOF position, the out-of-range position, and results like -0e999 giving -0.0.